Formatting a UTC time as RFC 3339 breaks at the far end of the seconds range. At the most negative 64-bit second count the time-of-day arithmetic overflows, which is undefined behaviour. Both 64-bit extremes should format to correct, stable strings, with tests guarding them.

Today `format` finds the day with `floor_div(secs, kSecondsPerDay)` and then gets the second of the day as `secs - days * kSecondsPerDay`. For the most negative `int64_t`, floor division rounds toward negative infinity. So `days * kSecondsPerDay` lands below the minimum, and the multiplication overflows before the subtraction can bring it back. At the maximum the product stays at or below `secs`, so that end probably survives by luck. I'll take the remainder straight from `secs % kSecondsPerDay` and add a day when it is negative. That never leaves range, and it avoids reaching for a 128-bit type, which isn't portable.

`civil_from_days` also has to cope with day counts this large. I need to check that it gives the right year without overflowing itself. The earlier `nanos %= kNanosPerSecond` step may also move `secs`. That could matter at the extremes with a non-zero nanos value, so I'll look at it. The tests should pin both `std::numeric_limits<std::int64_t>::max()` and `min()` with zero nanos to exact strings, which needs `<limits>` included.